Statistics and classification only accept bzip2-compressed rotated logs today. Rotated archives compressed with gzip cannot be read: statistics report them as unreadable, and archives given as command-line inputs are not recognised. Both gzip and bzip2 archives should work, recognised by their content. Diagnostics should name the archive file as it actually exists.

Right now the bzip2 archive file does two jobs. decodeBzip2 streams decoded bytes to a sink. tallyBzip2Archive wraps that decoder in a LineCutter and feeds each line into a StatsTally. The stats run calls tallyBzip2Archive directly, and its diagnostic hardcodes the name "pffirewall.log.N.bz2". Adding gzip means the line-cutting and tally step should be shared across codings rather than copied next to each decoder. So I am moving tallying out of the bzip2 unit into an archive-reading layer that picks the decoder by ArchiveCoding. That leaves this file with only decoding and the looksLikeBzip2 check, and its header no longer needs StatsTally.

The gzip decoder will need the same EINTR-retrying read loop that ArchiveDecoder::fill has inline. I am hoisting that loop into readRetrying beside FileDescriptor, which also lets this file drop unistd.h and cerrno. A negative return still means "read error", and 0 still means end of file. Tests should pin down two things. A gzip archive should tally the same lines as the same content compressed with bzip2. A corrupt archive should still count as one empty line, with the diagnostic showing the real filename.